The calibration host reads the job session's fields directly: `coord`, `settings`, and the `paths` members. Every other host does the same. The job session is meant to own its state, but these readers depend on how it stores that state, so any change to the layout ripples through each host. Reads should go through the session's own read-only view so its internals can change freely.

Today `CalibrationHostImpl` returns `job_.coord`, `job_.settings`, and `job_.paths.programFolder`, `jobFolder`, `jobFileName`, `dataFolder`, `resultFolder` and `setupFolder` straight off the session's public members. The survey, stakeout and foundation hosts and the job commands do the same. They also reach through `job_.jobs` for the store, the result files and the version. As long as these members are public, nothing stops a host from writing to them either.

I'll switch the calibration host to the session's const accessors: `CoordParams()`, `Settings()` and `Paths()`. Each getter returns the same member it reads now, so behaviour stays identical. The only question is whether `Paths()` and the others return references or copies. `CoordParams()` and `Settings()` here hand back const references, so I need to make sure the accessors return const references too and not temporaries. The other hosts change the same way. I'll leave writers such as `TakePointFile`, which still assigns `job_.paths.dataFileName` directly, for a separate step. No new logic goes in, so the existing tests should be enough, along with a check that each host getter returns the session's current paths and settings after a job switch.